Pan/tilt/zoom commands and recorder keys cannot be sent through a session: code 12, 4131 on family A, 8240 and 8241 on family B, and code 14 all come back as unknown commands. Viewers need these to drive camera heads and recorders. The sweep tests over every family setting must reflect the new behaviour without sending anything for empty records.

The two command maps now register pan/tilt and recorder-key handlers, so the family sweep tests in this file go out of date. Each test builds a zeroed request for every code, and codes with no settings row are expected to return kUnknownCommand. The only exceptions are the alarm codes (4127/4128 and 8235/8236), which are only checked for a non-negative result. Once 4131, 8240 and 8241 reach a real pan/tilt handler, that blanket expectation fails.

I could fill in a proper pan/tilt record for these codes, but the sweep is meant to feed a zeroed record to every code. A zeroed record names pan/tilt command 0, and no camera wording has that command. So the useful check is that the handler refuses it with kPtzRefused (probably the -4 the header describes for a command the wording lacks) and that targets is empty, meaning nothing reaches the wire. I pin both conditions together for 4131 on family A and for 8240/8241 on family B. I also include the pan/tilt control header to get the constant. Codes 12 and 14 fall outside the ranges these sweeps walk, so I leave them to other tests.